Editing tags on many songs in one large folder is slow. Before each write, the folder is scanned for copies that killed writes left behind, so the cost grows with folder size on every write. Leftovers should still be cleared, but not rescanned for every write.

Today `RemoveLeftovers` opens and walks the whole folder before every tag write. An Edit Item(s) run over many ticked songs in one album folder therefore scans that folder once per song. Leftovers only appear when a write is killed, and that kills the worker, which then starts again. So one cleanup per folder per worker process is enough. I keep a static `std::set` of folders already cleaned and return early when the insert finds the folder already present. I prefer this to cleaning only at import, because a killed write after import would then leave copies until the next import. This assumes a worker writes from one thread, which probably holds but needs a look. The set grows by one entry per folder touched, which is fine for a worker.

The existing test has to write through a fresh `CTagWorkers`, standing for the restarted worker. It should show that a worker's first write in a folder still clears what killed writes left.